A tool needs to write its output so that a half-written file never shows up under its final name. That means writing many files first, flushing them to disk once, and then giving each its real name without clobbering a file that already exists. Temporary files left over from a crash also have to be found and deleted. The core file layer offers none of these steps today. While adding them, the whole-file reader should get a name that fits alongside the new calls.

Today the core file layer has ReadFileBytes, a thin pass-through to platform::ReadFileBytes, and the listing, deleting and moving helpers, which work on wildcard listings. A writer that wants crash-safe output is missing four things: a way to create a file that must not exist yet, a single flush of the whole file system, a rename that refuses an existing target and reports it, and a way to find the hidden leftovers ("." names) that listings skip. The platform layer gets CreateFileBytes (O_EXCL, and it unlinks the file if a write fails), FlushFileSystem via syncfs, and RenameWithoutReplacing via renameat2 with RENAME_NOREPLACE. On file systems that reject the flag (EINVAL or ENOSYS), it falls back to link then unlink. I'll wrap these in core, plus HiddenFileNames over platform::ListFolder, keeping only regular entries for which IsHiddenName holds, and RemoveOneFile, which takes one path with no wildcards.

I don't sync each file when it is written. Unlike WriteTextFile, the callers flush once at the end. I rename ReadFileBytes to ReadFileContent in core and update its callers (the complaint reader, the portal, the sender). A test should pin down several things. WriteNewFile must refuse an existing file. A hidden part file must be listed. A rename onto a taken name must fail, set target_taken and leave the old content alone. A free name must get the part file's content. Removing a file a second time must fail.